The trailing comments on the PassWorkspace members are misaligned. The project's formatter would line them up differently, and other files have lines past the column limit. I want the code brought into the formatter's layout so formatting checks pass and later edits stay small.

In PassWorkspace, the trailing comments on block, spawned and survivors start at columns that don't match what the formatter produces. Two of them are padded out to sit in the same column as the comment on nextSurvivors, even though that field is longer. The formatter aligns trailing comments only across runs of consecutive commented lines. So block and spawned form one group aligned to each other. The uncommented count lines split survivors and nextSurvivors off as separate runs, and each of those just gets its comment two spaces after the code.

This is whitespace only. The field order, types, defaults and comment text stay exactly as they are, so nothing in how the workspace is laid out or used changes. The same formatting pass touches other files: it wraps long lines and re-sorts an include list. I'm not hand-tuning any of it. Rerunning the formatter and confirming it reports no further changes is the check, and the existing tests should build and pass unchanged.